The GUI's --help text for the FILE argument hard-codes "JPEG, TIFF, PNG, GIF, PSD, BMP". Formats added to the engine's format table, such as AVIF and camera raws, never show up there. The help line should list whatever kinds the format table can read, the same way the command-line tool already does.

Right now parseStartOptions passes a fixed string to addPositionalArgument, so the list goes stale whenever a format row is added. The CLI already builds this list in its readableKinds. That function walks formatTable(), skips rows that don't read, and names kinds that share a dialog entry (the camera raws) once by their filterName. It then joins the names with ", " and a final " or ". The GUI could only call it by reaching into the cli namespace, and I don't want the GUI depending on the CLI.

So I'll move readableKinds into the engine next to isCameraRaw, with an inline join, since the CLI's join helper probably stays behind. The CLI keeps its name through a using-declaration. In the GUI I'll pull the text into a small startFileDescription() so a test can reach it without running the parser. The filter test that registers a fake format should check that the help ends with " or FAKE).", which proves the table drives the help and the last kind gets "or".